The session fuzz check fails on sessions written in an older format. Such a session reads fine but is written back in the current format, so its bytes differ from the input and the check traps. Older sessions should be accepted as long as the rewritten form is stable.

Right now `Check` parses the input, serializes it again with `SessionBytes`, and traps unless the result has the same size and bytes as the input. That works only when the input is already in the current format. Since the parser also accepts earlier versions and the writer always emits the current one, any valid older session looks like a broken round trip. The version byte is at offset 8. I can compare it against `ScanSession::kVersion` and keep the exact byte comparison only when it matches, and only when `size > 8`, so the index stays in bounds.

For older inputs, exact equality is the wrong test. What should hold instead is that the rewritten bytes are themselves a stable current-format session. So I parse `again` into a fresh `ScanSession` with `ParseSession`, serialize that, and trap if the parse fails or the bytes differ from `again`. The later checks, `SessionMatches` and the type counts, still run on the originally parsed session. A test should cover a current-version session that round-trips byte for byte, and an older-version one that converts to a stable current form.